The project window has no way to back up a project. A user who wants a copy of every HTML page in a project, along with the project's own files, has to copy each one by hand. The program also never reminds anyone to do it. What's wanted is a Backup command in the project area that opens a backup dialog already filled in for the current project and today's date. Every so often, when the user leaves a project, the program should offer that backup. This follows the settings' backup type and prompt frequency, and the prompt can be switched off from the BACKUP tab of SETTINGS.

Right now bindProjectCommands only wires up the new/open/save family. There is no handler for BitBtnBackupClick, and nothing reacts when a project is left. A separate backup dialog, TFormBackup, is being written, and it needs a Start value holding the program directory, the projects directory, the project name and a date stamp. The job here is to build that Start value from the main window's state and run the dialog modally through platform_.modal. It should be done the same way the global-replace button opens its own dialog.

For the date I'll use a small local helper, todayStamp. It calls localtime_r on the current time and passes the result to dateStamp. The replace handler in the search code writes the same three lines inline. Sharing one helper between the two files would be neater, but I'm keeping this one file-local in an anonymous namespace for now.

For the reminder, the project session needs to tell the main window when a project is being left, so I register a callback through project_->setBackupReminder that calls backupReminder with the project name. That function reads the stored counter for the project from the Backup section of OPTIONS.INI, under leaveCounterKey(name), with a default of 0. It passes that counter to reminderStep along with settings_.backupType and settings_.promptFreq. An empty result means do nothing. Otherwise the new counter is written back through writer_ before any prompt, so it advances even when the user declines. Only when step->ask is set do I show a Yes/No confirm, and on Yes I run the same BitBtnBackupClick path so both entry points open the same dialog. The edge cases are mostly in the policy function: the backup type that disables reminders, and counter wraparound. Those belong in reminderStep tests, not UI tests.

The header also needs declarations for BitBtnBackupClick and backupReminder, and the window factory needs to be able to construct TFormBackup. A test should check that the command opens TFormBackup with the project name and today's stamp. It should also check that the OPTIONS.INI counter is written on each leave, that the prompt appears only when the step asks, and that answering No skips the dialog.